LiveChanges picks the host to watch for reachability by taking apart the base address's authority text by hand. That text is not guaranteed to match what the platform's URL parser decides the host is, for example with credentials or bracketed IPv6 forms. The host used for reachability should be exactly the host the parser found when it accepted the address, so reconnects follow the real server.

Today the LiveChanges constructor parses the base address with platform::Url::fromString and then passes url->authority() through a local hostOf helper. hostOf drops everything up to the last '@' and cuts at the first ':', or after the ']' when the text starts with '['. That guesswork duplicates URL parsing. An authority of "[::1" with no closing bracket would make find return npos, and adding 1 turns it into 0, giving an empty host. Url currently slices the authority out of the raw text itself, so it keeps credentials, and hostOf has to strip them again. Once Url takes scheme, host, port and request target from UrlSyntax::parseAbsolute, it can expose a host() accessor: the host alone, with IPv6 in brackets and no user name. Then LiveChanges just asks for url->host(), and hostOf goes away.

I prefer this to hardening hostOf, because then one parser decides the host for both the request and reachability. authority() also changes meaning. It becomes the host, plus ":port" when a port is present, so credentials disappear from it. Any other callers that relied on credentials in authority() need a look. Url tests should pin host() and authority() for an address with credentials and a bracketed IPv6 host, and check that the scheme is reported in lower case.